When terminal-sim is given a program name it cannot find, such as "Nope", the error only says "no program Nope" and the system error. It should also list the terminal's own programs, so a user who mistyped a name sees the valid choices at once.

Right now CheckProgram stats the resolved path. On failure it returns "no program NAME (PATH: strerror)" and nothing else, so a typo gives no hint. The program names are also hard-coded in several places: a kPrograms array in the home screen and literal "Velkin" and "Tarnell" strings in the runner's messages and help. I want one shared list of programs, each with a name and a description. CheckProgram can then append "; the terminal's programs are …" joined by ", ", and the other messages and the help can be built from the same list, so nothing drifts. I add the hint only when the given name has no '/'. A path the user typed out is clearly not meant to be one of the bundled programs, so listing them there would mislead.

In the bad-run table, the test runs with "--script -" and "Nope" and pins the exact substring "the terminal's programs are Velkin, Tarnell". That fixes both the order and the separator. The existing "no program Nope" case stays as it is.